The Square of Four and Square of Nine charts each find a number's ring with their own floating-point square root plus hand-written fix-up loops. The two copies can drift apart. Both charts should rely on one exact integer ceiling square root. The small int-saturation helpers that charts keep privately should also be shared.

Today `RingOf` takes a double `sqrt` of n and derives a starting ring index from `(root - 2) / 2`. It then walks k up while `(2k+2)^2 < n` and down while `k > 0` and `(2k)^2 >= n`. `RingSide` in the Square of Nine file does the same dance with its own loops. The logic is correct but duplicated, and `RingOf` bakes the ring geometry into its correction loops, so the two are hard to compare.

I'd rather put one `CeilSqrt` in the shared math header and derive each ring from it. `RingOf` takes `side = max(2, CeilSqrt(n))`, rounds an odd side up to even and returns `(side - 2) / 2`. `RingSide` just bumps an even root to odd. For n = 1 the `max` with 2 gives ring 0.

While I'm there, `ClampToInt` moves next to it. `CSquareGridChart` and the master chart's `Saturated` both wrap that saturation, so their call sites switch to the shared helper.

Tests should pin `RingOf` to the smallest k with `(2k+2)^2 >= n` around every perfect square, for both odd and even roots, up to the last representable ring. They should also check that `CeilSqrt` is exact near large squares.